The key editing windows keep their own dialog-unit-to-pixel conversion, and their control type has names that clash with the small dialogs' layout code. This leaves two copies of the same arithmetic and two confusable "control" vocabularies. The key editing windows should reuse the shared dialog-unit conversion and use distinct names for their richer control tables, so one rule governs dialog units everywhere.

Right now the header for the key editing control tables defines ControlKind, ControlSpec and its own DialogUnitsToPixelsX/Y, which compute x*1.5 and y*1.625 with rounding. The comment at the top does not yet say these tables carry check boxes, group boxes and enabled states. I take the small dialogs in dialog_layout.h to have their own control description, and I expect they also provide DialogUnitsX and DialogUnitsY. I drop the local conversion and include dialog_layout.h. I rename the types to WindowControlKind and WindowControl so they cannot be mistaken for the dialog layout's own. I don't merge the two structs, because the small dialogs have no use for the extra fields. I should check that DialogUnitsX/Y round exactly as the removed helpers did. Otherwise every pixel position shifts.

Everything that uses the old names has to follow. That covers KeySettingsControls, the kKeySettings placement constants, StringEditorControls, CapacityGaugeControl, their tests, and probably the implementation files too. The tests should still pin the pixel coordinates. KeySettingsTest checks 39 controls and exact rectangles, and StringEditorTest checks 29 controls and specific x/y values. Both test files need to switch to the renamed type.